The paint box repaints the whole widget and redraws the full surface image whenever anything on the surface changes, even if only a few pixels differ. On large surfaces with small, frequent updates this wastes time. Only the regions that actually changed should be repainted.

Right now `Refresh` compares `surface_.Changes()` with the stored `shown_` value and calls `update()` on the whole widget when they differ. `paintEvent` then records `shown_` and draws the entire `surface_.Image()` at 0,0. The change counter says that something changed but not where, so every refresh costs a full-widget repaint. I want the surface to report the changed area itself through a `TakeChangedArea` call that returns the dirty rectangle and clears it. `Refresh` passes that rectangle to `update(changed)` and does nothing when it is empty. Taking the area mutates the surface, so the constructor has to take a non-const `TSurface&`. Any caller that holds only a const surface needs a look, and `shown_` can go from the class.

In `paintEvent` I draw only `event->rect()`, taking the same rectangle from the image. That works because the image sits at the widget origin with a 1:1 mapping. Because the painter follows whatever rect Qt asks for, expose events, such as a window being uncovered, still repaint correctly. The old `shown_` bookkeeping no longer plays a part there. I call `Image()` through `std::as_const`. Now that the surface is held non-const, this keeps the const overload in use, probably so that painting neither marks changes nor detaches the image. A test should check three things. After a small drawing operation, `Refresh` schedules an update limited to that area. A second `Refresh` with no new drawing schedules nothing. A full expose still paints the complete image.